The test server fixture reads the server's standard error through a pipe. Tests that drive many requests without reading that pipe can fill it and stall the server, which then hangs those tests. Tests also need to run a server against an existing database, such as a demo database, without any users being seeded.

Today TestServer::start uses separate channels. It polls with waitForReadyRead and appends readAllStandardError into log_ until it finds "listening on ...:port". After that, log() and stop() drain the pipe only when someone calls them. The server writes a line per request, so a test that sits waiting on sockets leaves the pipe unread, and once the pipe fills the server blocks on its log write. I send stderr straight to a file in the temporary directory instead of pumping the pipe from a helper. Each start gets a fresh file name taken from a counter, so restarts don't mix their logs. log() becomes a const read of that file. The start loop waits with waitForFinished(200) and rereads the file. stop() no longer drains anything.

I also add an explicit TestServer(QString) constructor that takes a database path and skips buildDatabase. Tests should check that many requests in a row finish without stalling. They should also check that the port is still parsed from the log file, and that log() still returns output after stop().